The benchmark's step runner can hang forever. When one step leaves the io_context stopped, or when a task runs out of queued work before it finishes, the next step spins indefinitely. Steps should instead run on a fresh context, and a stalled step should fail loudly with a clear message.

Both overloads of run_on spawn a wrapper coroutine onto server.io and then loop on run_one until the value or the done flag is set. If an earlier step ran the io_context until it had no work left, the context is stopped. From then on run_one returns 0 right away, and the loop never ends. The same busy spin happens if the awaited task stalls with nothing queued. Calling restart before each spawn clears the stopped state left by the last step.

I prefer checking run_one's return value over adding a timeout or switching to run(). A return of 0 means the context has no work and the step cannot move forward, so calling die with a message is exact and adds no wall-clock guesswork. Both overloads need the same two fixes. A test should run two steps back to back and also check that a step which never completes ends with the error and does not hang.